On a busy machine a JACK server reports its own xruns to every client, and today these show up in the output stream's underrun figures as if the stream had run dry. That hides whether our fills were late. Server xruns should be counted apart from the stream's own underruns and be readable from the output stream, so that tests can demand zero real underruns and still print the server's.

The output stream's header currently exposes StarvedCount(), backed by the starved_ atomic. That count covers only the stream's own dry runs, meaning its fills, or a device's conversion, arriving too late. Nothing on the stream reports the xruns a sound server hands to all its clients. The device side is getting a ServerXruns() counter that a JACK host bumps through CountServerXrun() rather than through FlagXrun. The stream needs a matching ServerXrunCount() accessor over a relaxed std::atomic<std::uint64_t> serverXruns_ that lives next to starved_. It should be reset in Start() the same way starved_ is, so the count is per stream run. How Run() fills it from the device's ServerXruns() still needs a look.

A member like this seems better than folding the xruns into StarvedCount. The JACK test wants to assert zero underruns with the default ring and to print the server xruns separately, and that only works if the two numbers stay apart. The test should read ServerXrunCount() before StopDACs, expect zero underruns when the ring holds at least 4 × 16384 bytes, and print both figures.